The message shown when a typed hidden SSID is too long is hard-coded English. Its title and body cannot be translated, so users running another language see English here. Both strings should go through the project's translation mechanism, like the other dialogs, so they can be localized.

Right now TypedSsidFits returns true when the SSID fits within kMaxSsidLength. Otherwise it calls alert.Run with two literal English strings, "Invalid SSID" and the explanation of the 32-byte limit, and returns false. Since the literals are passed straight to the alert, there is nothing a translator can hook into. The other user-facing messages are being moved to text::Tr with a context name per component. I'll wrap both strings in text::Tr under the context "HiddenSSIDController" and include text/Translate.h. That keeps the check and the return values the same.

The message has no runtime values in it, so I don't need text::Arg. The "32" stays inside the source text rather than being built from kMaxSsidLength, which keeps it one whole translatable sentence. A test should check that the alert still runs only when the size is over the limit, and that untranslated it shows the same English title and body as before.